A worker thread that needs the user-interface thread, for a message box or a prompt, waits on Qt's blocking queued call. That wait is not tied to our own message machinery. If the queued call is dropped without running, for example while the application shuts down, the worker may wait for ever and the shut-down hangs. Workers' calls onto the application's thread should wait the way a sent message already does: released with a default result if the call never runs. Callers also should not have to pass the application object every time.

Today `CallAndWait` takes a `QObject*` context, which callers always pass as the application. It runs the call directly when the context is null or is on this thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` that sets `SServing` and runs the call. `SendMessage` handles cross-thread work differently. It queues onto the target's `CMessageContext` a lambda that holds a shared `SSentCallGuard`, then waits on the `SSentCall`'s condition variable. The guard's destructor calls `Finish(0)`, so if the queued lambda is destroyed without running, the waiter is presumably still released with 0. The Qt path has no such guard, so a dropped event probably leaves the worker blocked for good. I suspect that is the shut-down hang.

I will pull the queue-guard-wait sequence out of `SendMessage` into a helper that takes a context and a handler returning `LRESULT`. `SendMessage` and the new UI-thread call can then share it. The new entry point drops the context parameter and looks up `QCoreApplication::instance()` itself. It needs a `CMessageContext` that lives on the application's thread. I will create one as the library loads, on the loading thread and before any worker exists, so no worker can race its construction. I will keep it for the life of the process so nothing destroys it under a waiting worker. I prefer this to keeping `BlockingQueuedConnection` and adding a timeout, because a timeout would be a guess and would not tell us whether the call ran.

There are edge cases. With no application, or when already on its thread, the call runs at once, as before. If the application was created on a different thread from the one that loaded the library, my context sits on the wrong thread. In that case I fall back to Qt's blocking queued call, still under `SServing`. The handler wraps a `void` call and returns 0.

The header comment, the prompt helper `OnUserInterfaceThread`, and the default message-box sink `DefaultSink` all switch to the new name without the `app` argument. A test should check three things. A worker's call runs on the application thread and its side effects are visible after it returns. A call whose queued work is discarded, as during shut-down, returns instead of hanging. A call made on the UI thread itself runs inline. A bench that forks its program while threads run under ThreadSanitizer needs `die_after_fork=0`.